When ORVI_OUTBOX_EXPIRY is set to something that is not a number, the node ignores it without saying so. When it is set to 0, the node uses it, so queued outbox messages would expire at once. Zero and unparsable values should both be rejected with a visible warning and fall back to the normal wait.

In run_node, the ORVI_OUTBOX_EXPIRY value goes through parse_seconds. Whenever that returns a value, it is written into settings.outbox.expiry. So "0" is accepted and gives a zero expiry, which probably drops outbox messages almost as soon as they are queued. If the result type is signed, a negative number might get through the same way; I still need to check what parse_seconds returns. A value that fails to parse is skipped with no message at all, so a user with a typo never learns the setting did nothing.

I will keep the parse and put the check in the same if-initializer: only a parsed value greater than zero is used. Anything else logs a warning through base::log::get("orvi_node") and leaves the default in place. The warning tells the user that messages wait 7 days. I need to confirm that the default in the outbox settings really is 7 days, or the message will be wrong. Tests should set the variable to "0" and to a non-numeric string and check that the expiry stays at the default and a warning is logged. They should also check that a positive value such as "5" is still applied.